The tray icon only appears at the moment the application hides itself, and it disappears again as soon as the window is shown. Its picture is the status lamp as it was when the window was hidden, and it never changes after that. Users want a tray icon they can switch on or off in the options panel. It should take effect as soon as the box is ticked, and while it is on it should show the connection state as that state changes. Hiding should only remove the window when a tray is really there to bring it back. If the tray vanishes, or the user turns it off, a hidden window must not be stranded.

Right now `HideApplication` creates the tray lazily. It first asks `QSystemTrayIcon::isSystemTrayAvailable`, and with no tray it minimises the window. With a tray, it builds a `QSystemTrayIcon` and a menu (Show Kavanti, Connect, Disconnect, Quit). It sets the icon once from whatever picture pane 1005 holds, falling back to 1001, at 32×32. Then it shows the tray and hides the window. `ShowFromTray` brings the window back and hides the tray. Because of this, the tray lives only while the window is hidden, and its lamp is a snapshot taken at hide time. The destructor also has to delete the context menu by hand.

The root cause is that the tray is a side effect of hiding and not a thing with its own lifetime. An always-present, user-controlled icon cannot grow out of that. I could keep the lazy path and just refresh the icon on status changes, but the availability question would still come from Qt. That check is probably part of the problem too: asking Qt may settle, for the whole run, that no StatusNotifier host exists. The new tray class instead watches the StatusNotifierWatcher over D-Bus and asks the X server directly for the `_NET_SYSTEM_TRAY_S<screen>` owner. So I move the tray into `CTrayIcon`. It owns the icon, the menu and the lamp mapping (`LampOf`, `SetsLamp`, `PictureOf`), and it tells the factory whether it is shown and when it is `Lost`.

In the factory, the tray is created in `CreateMainWindow` alongside the window. Its wanted state comes from `CConfigView::IsShowTrayIcon`, and it follows `OptionToggled` for `kShowTrayBox` immediately, as the other option boxes do, whether or not the options have been applied. That means `CConfigView` needs the two new box IDs, their own preference keys, the query and the signal. The header swaps the `QSystemTrayIcon*` member for `CTrayIcon*`, exposes `Tray()`, and turns `TrayIcon()` into an out-of-line call. That call returns null until a tray has been there to carry the icon. The Qt includes for the menu and icon go, and `ShowFromTray` goes with them.

`HideApplication` becomes simple. It hides the window only when `mTray->IsShown()` is true, and otherwise calls `showMinimized`, so the window stays reachable from the task bar. The tricky cases are the ones where the tray goes away while the window is hidden. If the user unticks the box, or the tray host dies and `Lost` fires, I call `showMinimized` whenever `mWindow` is still alive and hidden. `mWindow` is a `QPointer`, so these lambdas must check it first.

Teardown order matters because the tray reads the window right up to the end. `DestroyWindows` therefore deletes the tray and nulls it before deleting the about window and the main window. The destructor then only deletes `mTray`, which is null at that point if `DestroyWindows` already ran. The menu probably belongs to `CTrayIcon` now, but I still need to confirm that it frees the menu itself.

Tests should pin down a few things. Hiding with a shown tray hides the window, and hiding without one minimises it. Unticking the box while the window is hidden brings it back minimised, and so does `Lost`. `TrayIcon()` is null before any tray has appeared, and `DestroyWindows` works with the tray torn down first. The lamp mapping deserves table tests. Code 2 should map to Connected. Codes 9, -5 and -2 should be Failure. Codes 3, 4, 6 and 7 should be Dialling, and 1 should be Measuring. Any other code should give Idle, or Dialling when an attempt is under way. The screenshot fixture gets a panel 1700 that drives the real factory and pops up the tray menu.